The GIF benchmark still drives the codec by hand. It starts the engine itself and exits with "out of memory" if that fails. It records the file name on the picture, opens the transfer file for writing, and calls WriteGif and ReadGif directly. The tests, the fuzzers and the JPEG benchmark are moving to the file-level read/write dispatch that takes a path and a type. The GIF benchmark should do the same, so it exercises the same path users hit and no longer depends on the old transfer-file plumbing or on managing the engine itself.

Right now Picture() calls quilla::StartEngine() and exits with an "out of memory" message if it fails. Write() calls KeepFileName, sets fileType to kGif89a, assigns OpenTransferFile(name, "wb") to picture.file, and checks it against kNoFile before WriteGif. BM_GifRead also calls KeepFileName on a fresh DIBImage and then ReadGif. That is the pattern the rest of the code base is dropping: the GIF tests now call WriteImageFile and ReadImageFileAs with a std::string path, and the fuzz helper moves StartEngine into host installation.

I'll switch the benchmark to the dispatch. Write keeps setting fileType to kGif89a and then returns WriteImageFile(picture, name) != 0. The interlace option is still set through Options() beforehand, so both the interlaced and plain variants stay distinct. The read loop uses ReadImageFileAs(document, name, kGif89a) and still skips with "read failed" when the call fails or the width isn't kWidth. Passing the type explicitly keeps the read pinned to the GIF reader instead of whatever probing would choose. Another option, calling the codec directly, is what depends on the old file plumbing.

For setup, I'll call quilla::bench::UseHeadlessHost() instead of starting the engine inline. That probably installs a host and starts the engine, the way InstallQuietHost does for the fuzzers, but I still need to confirm bench_support does that. Then I can drop the engine.h and transfer_files.h includes. There are no new tests. I only need to check that the benchmark builds and that both read variants still decode kWidth-wide images.